Several app tests each read a screenshot file and decode its PNG bytes with the same few lines, and each one includes the image decoder header directly. Screenshot reading should live in one place in the shared test support, so that the tests stay short and agree on how a shot is loaded.

Right now this fixture's Pixels helper runs the program with a seed. It reads the screenshot with apptest::ReadBytes(Shot()) and passes the string's data, cast to uint8_t, into DecodePng along with an SPImage and an error string. It then returns level 0, or an empty vector when there are no levels. The same read, cast and decode sequence appears in the mission-run helper, ShootSample, the level-exit test and the font test. Each of them includes Render/ImageDecoders.h only to do this.

I'll add one helper, ReadScreenshot(path, image, error), next to RunProgram in the ProgramRun support. It takes the path rather than the bytes, because every caller reads the bytes straight from a file anyway. It keeps DecodePng's contract: it returns false and puts the reason in error. Callers keep their own EXPECT or ASSERT, so the font test still stops early. The header then needs Render/PImage.h for SPImage, and the decoder include moves into the .cpp. Behaviour stays the same, so the existing pixel and size checks already cover it.